The host calls the tacheometer driver's link-status and link-error operations on every plug-in library. A library built to the earlier interface lacks those operations. The host must call them only on libraries that declare them. The link-status call also closes a lost link, and its name should say so.

Today the tacheometer interface declares IsOpen and GetLinkError after the original operations, so the existing operations keep their table positions. Nothing tells the host whether a loaded library's table actually has those two entries, so calling them on an older library is not sound. The name IsOpen also hides a side effect: when it finds a station that has hung up or reset, it closes the socket and records the reason for GetLinkError. The wind interface also has an IsOpen, but there it is one of the original slots. Sharing the name makes the two easy to confuse.

I will rename the slot to CheckLinkAndDropIfLost. I will also document that the host uses both link slots only when the library's TacheonContractLevel export reports PLUGIN_CONTRACT_LINK or higher. Without the slots, the host learns of a lost link only from the results of the original operations. A library without the export probably has to count as the original contract, and the host's checks still need a look for that. I chose an explicit exported level because probing the table would be unsound, and a level can grow later. The driver override and the interface tests must follow the new name. Tests should confirm that the built library reports PLUGIN_CONTRACT_LINK. They should also confirm that the refused connection (10061) and the hangup (10054) still come through the renamed call.